Drawing an icon with alpha blending works out each pixel one at a time, which is slow for large images and big redraws. I want the row blending to use the processor's vector instructions where they exist, but the output has to stay bit-for-bit the same as now: per channel (S·a + (256−a)·D) div 256, the destination's alpha kept, and only where the mask allows. Drawing also has to work on surfaces that can only copy pixels in and out, not just on ones that hand over their pixel memory, and both kinds must give identical results.

Today every drawing test builds a TBitmapSurface straight over a TDIBitmap, so DrawBitmapBlended and DrawBitmapMasked are only checked on a surface that exposes its own pixels. The blend itself is checked against ReferenceBlend, which spells out the rule: per channel (S·a + (256−a)·D) div 256, with the destination's alpha kept. Nothing checks the path where a surface can only copy a region out to a bitmap and copy it back, and nothing checks that a faster row blend agrees with the per-pixel rule.

Two needs drive this. Blending one pixel at a time is the slow part of drawing, so I'm splitting the row blend into interchangeable kernels: a portable one plus SSE2 and AVX2 ones. Any of them can be chosen, and any that the build or CPU can't run reports that and is skipped. Separately, the drawing code probably takes a fast path when the surface gives direct pixel access and falls back to copy-out, blend, copy-in otherwise. That fallback needs the same coverage as the fast path, because bugs in the offsets and clipping there would go unnoticed.

For the surfaces, I'd rather not write every drawing test twice. I'll turn the existing drawing tests into one suite parameterised on a bool. True hands the code a TBitmapSurface. False hands it a small wrapper that holds a TBitmapSurface internally but overrides only CopyToBitmap and CopyFromBitmap. The drawing code then can't reach the pixels directly (probably the base class's direct-access hook defaults to "none") and has to go through copies. The cases stay as they are: the blend table, the 256-alpha sweep, four-byte masked copies, 8-bit images converted in place, clipping at every edge, masks smaller than the image, empty images, and icons with their own mask. Each one now runs both ways, and the names read Direct and Copies so a failure says which path broke.

For the kernels, I want a test that is exhaustive around the places where vector code tends to go wrong: the tail after the last full vector, and a mask that doesn't start on a byte boundary. So I'll cover every row length from 0 to 40, every starting bit 0 to 7 within a mask byte, and both mask polarities (invert 0 and 0xFF). Pixels and mask bytes come from a fixed-seed generator so the run is repeatable. The expected row is built from ReferenceBlend wherever the mask bit, read most significant bit first and XORed with the invert byte, is set. Everywhere else the destination stays unchanged.

A few edge cases are built into that test. The source and destination buffers have one extra element past the count, and the whole vector is compared. A kernel that writes one pixel too many changes that sentinel and fails, even though the pixels it was asked for are right. The mask buffer gets slack bytes past count/8, so a start at bit 7 with a long row never reads outside it. Count 0 must leave everything as it was.

Other code has to follow. The row kernels and the mask-bit descriptor live in a new blend header the test includes. The drawing routines must send both the masked and unmasked blend through the chosen kernel. The build also has to compile the SSE2 and AVX2 code with the right target flags, and that still needs checking.